Turning Excel serial dates into "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" text in ExcelTarihi costs more than it should, and it runs once per date cell, so big sheets feel it. The text it produces must stay exactly the same, zero padding included, while the formatting itself gets cheaper.

Today ExcelTarihi splits the instant into fields with temel::takvim::Ayir and writes each field through the yaz lambda. That lambda loops with a runtime divisor, 1000 or 10 depending on hane, and computes deger / bolen % 10 for every digit. Because the divisor is a variable, the compiler probably cannot turn those divisions into multiplications, so each digit pays for a real division, and date cells can be numerous. I want each field written as a pair of digits using only the literal divisors 10 and 100, which compilers reduce to multiply-and-shift. I can build the year from two such pairs, yil / 100 and yil % 100, and drop the generic loop altogether.

The edge case is the year. The old loop keeps the lowest four digits of any year, but the new split assumes 0 to 9999. A five-digit year would make yil / 100 / 10 produce a character that is not a digit. The Excel serial range probably keeps years well inside that bound, but the guard before formatting still needs a look. The 19-byte buffer still fits a full date and time. A test should pin exact strings for both the 1900 and 1904 systems, with and without a time part: years such as 1900, 2000 and 9999, single-digit months, days and hours that need a leading zero, and a time of exactly midnight, where the time part is left out.